The HTTP client's test fault server can only react after it has read a request. That means a test cannot model a peer that speaks first when a connection opens, or one that drops the connection right away. Examples are a server that answers a TLS hello in plain HTTP, or one that resets during the handshake. We need this so we can test that a failed TLS handshake is reported as a connect failure.

A second problem: to mimic a server that ignores Range headers, a test currently has to fake an empty request. Tests should be able to state that choice directly.

Today the fault server takes a single Handler, and serve only calls it once a request head has been parsed. Nothing runs between accept and the first read, so a test cannot make the server write unprompted or reset the socket before the client's bytes arrive. A TLS handshake failure needs exactly that. The client sends a hello and waits, so the server has to act on connect. I'll add an optional callback of type AcceptHandler that takes the ServerConnection. It is stored beside handler_, and serve calls it before its read loop. It goes through both the public constructor and listen, and through the private Tag constructor listen uses, defaulting to empty so existing callers compile unchanged.

Edge cases in serve: an empty on_accept_ is simply skipped. If the callback throws, I reset the connection and return instead of letting the exception escape the serving thread. If the callback ends the connection, for example by calling reset, the existing loop condition !conn.ended() already stops before any read. If it only writes, the loop then reads whatever the client sends and hands it to the normal handler, which in the TLS tests does nothing.

For Range, serve_bytes always parses the request's Range header. The existing test works around this by building an empty ServerRequest named plain, which reads as a trick. I'll add a RangeSupport enum with the values honour and ignore, and pass it as a defaulted parameter. With ignore, the function skips parse_range and keeps a default-constructed ParsedRange. I should check that this default means "no range", so the function answers 200 with the whole body. The test then passes the real request.

Tests should pin down two cases. The first is a server that writes a plain 400 on accept: it must yield a connect error, not a timeout, with the TLS-handshake text. The second is a server that resets on accept: it must yield a connect error carrying ECONNRESET.